The tool fails on input files bigger than 4 GiB: it measures the file size in 32 bits, so a large file looks tiny and its pixel data offset is rejected as past the end. Files of any size should be read correctly so valid images are not refused.

The comment I'm writing says it plainly: with a 32-bit size, a file of 4 GiB plus 500 bytes wraps to 500, and the check on the pixel data offset then refuses a perfectly good file. The fix belongs wherever the tool takes the input's length, which probably means widening that value to a 64-bit type and following it through every comparison against header offsets, so nothing truncates it again along the way. Rejecting big files outright would be wrong, because the header is still valid and the pixels sit where it says.

For the test I take the known-good 8×8 file and extend it with resize_file to (1<<32)+500 bytes, leaving it sparse past the pixels so nothing real gets written. Some filesystems can't do that, so on error the test skips instead of failing. It should check exit status 0 and that quilout.dat holds exactly transformed(8, 8, …), which shows the trailing sparse region is ignored.